The macro that builds the start of a wrong-ID log report for job J1 is defined word for word in several test source files. Other test files spell the same text out by hand. It should have one definition that every test case can share, so the expected format is written and kept in one place.

Right now this test file defines WRONG_ID(line, col) locally, among its SELECT constants. The macro stringizes its arguments into "Job: J1.$tx\r\nLine: …\r\nCol: …\r\nWrong ID: ". Another case file has an identical copy. A third file writes the whole literal out inline in its "LineFeedOnlyFileCountsItsLines" case. If the report format changes, every copy has to change with it, and a duplicate #define in a translation unit that also sees a shared one would redefine it. The shared test header already holds helpers such as lastLogMessage and the case flags, so I define the macro once there, next to them, with a short comment, and delete the local copies here and in the other case file.

This file probably includes that header, but I need to check that before dropping its copy. Otherwise its uses of WRONG_ID, if it has any, stop compiling. The other file's inline literal can then use WRONG_ID(3, 7). Its results stay the same, because the macro expands to the same literal text as before. There is no new behaviour to test. The existing cases that compare "log" output against WRONG_ID must still build and pass.